Today the window's listener acknowledges incoming messages as soon as it opens the port, even while the window is still being set up. If the window never reaches its event loop, senders are told their message arrived when nothing will ever show it. Senders should get a reply only once the window can actually handle messages. Separately, screen readers announce the editable field of the address combo box without a name; it should carry its label's name.</reasoning_effort>

Right now startListener calls NMMSGServ1->listen(network.listenAddress), and from then on the listener's own threads read messages and send replies. That happens while the constructor is still running: FormCreate runs under the guard after the listener has started. If construction fails, or the thread never reaches its event loop, senders have been answered for messages that will never be handed over. The listener can now be started with Answering::OnRequest, so senders wait in the socket's backlog until startAnswering() is called. I pass that mode in startListener. I don't call startAnswering directly at the end of the constructor, because finishing the constructor doesn't mean the event loop will run. Instead I post it with QMetaObject::invokeMethod and Qt::QueuedConnection, so it fires only once this thread's event loop processes events. The modal message about a port problem probably runs a nested loop, which would start answering; that's acceptable. When listen fails, the queued call still happens, and I still need to check that startAnswering is harmless on a listener that isn't listening.

Separately, ComboBox3 gets its name from Label3, but its line edit is a control of its own, so I give it the same accessible name taken from the label's text. A test should pin down two things. First, a sender gets no reply before the event loop runs and does get one afterwards. Second, the line edit's accessibleName equals Label3's text.